The tile-dealing code in the game layer is tied to the window. Shuffling and dealing need a GameWindow, reach into flow's clock and level code, and read the salt through the app backend. This makes the dealing rules impossible to test or reuse without building a whole window and UI. Dealing should depend only on the small host interface the rules already expose for random draws and the seconds salt. Starting a board, which resets the counters and starts the clock, belongs with the flow code. Board behaviour must not change.

Right now MakePermutation and DealTiles take a GameWindow and pass it to RandomBetween and CurrentSalt. The file also holds DealBoard. After calling DealTiles, DealBoard clears boardFinished, sets gameRunning, sets timeLeft to kFullTime and pairsRemoved to 0, and then calls flow::StartClock, flow::PaintFullTimeBar and flow::ApplyLevelSettings. Those calls are why this game file includes flow/Clock.h, flow/Levels.h and the window header. The random module is already moving to a GameHost, which provides the observer hook and SecondsOfMinute. So the deal code is the one piece left that forces the rules layer to know about windows.

I'll switch MakePermutation and DealTiles to take a GameHost& and thread it through every draw. The draw count and order stay exactly the same, so the salt is still read once per draw and boards still reproduce for the same seconds. I considered keeping DealBoard here behind some callback for the clock and bar. But DealBoard is pure flow orchestration, so it moves next to StartNewBoard in flow's BoardDrawing, its only caller here. From there it calls DealTiles(w), which probably relies on GameWindow converting to, or deriving from, GameHost; that needs a check. With DealBoard gone, this file drops its flow and window includes and keeps only GameState and Random.

Deal.h has to lose its DealBoard declaration and switch its signatures. Every caller of DealBoard needs the flow header instead. The tests split the same way. The deal and random tests move to a rules fixture whose host exposes secondsOfMinute, and they should still count 141 salt reads per permutation and give identical boards for equal seconds. The DealBoard test moves to the levels/clock tests and checks that counters reset, that hintsLeft is 6, that the selected pair and paused are kept, and that all 140 tiles are dealt.